Reading /proc/self/mountinfo only happens inside the removable-drive scan, so nothing else can reuse it and it cannot be tested without real mounts. I want whole-device mounts, with their source device and file-system type, available separately and covered by tests using sample text.

Today ScanRemovableRoots opens /proc/self/mountinfo and parses each line inline. It reads the first five fields, skips optional fields up to the "-" separator, then takes the type and source. It drops lines whose root isn't "/" or whose source doesn't start with "/dev/", unescapes the mount point and source, and filters for removable devices. The file-system type is read and then thrown away. Because parsing and filtering are mixed, and the input is always the live file, there's no way to feed it a crafted line. I'll pull the parsing into a public function that takes text and returns mount point (with trailing slash), source and type. ScanRemovableRoots then reads the file into a string, calls it, and keeps only the root-mount and removable-device filtering and the de-duplication. Other callers can probably use the type later.

I'll also require that the "-" separator was actually found, so a line that never reaches it is skipped explicitly. A test should pin several things down. "/" must stay a valid entry. Octal escapes such as \040 must decode to a space. Bind mounts of sub-folders and tmpfs must be excluded. mmcblk sources must be kept. Broken or truncated lines must vanish.